The read-back after a send assumes every one of the 18 messages is read again, so the sort form test expects 36 exchanges. Reading back should cover only the messages the written image needs. The test has to expect that smaller, image-dependent count.

Today the sort form test pins `link.sent.size()` at 36: 18 writes, then 18 reads when the panel is read back. Elsewhere the read side is becoming a plan. Verify and read-back steps carry a list of messages worked out from the image and a message set. A retrieve still reads every message, and the test reads only message 1. So the number of read requests after a send now depends on the words in the image, and a fixed 36 is wrong.

I don't want to hardcode a new number, because it would break whenever the mapping or configuration changes. The test should instead add 18 to the size of the plan from `readPlan` for `ws.image(Mapping::Subset)` with a full `MessageSet().set()`. That is the same call the workspace tests use, and it needs an include of the read-plan header. The test should still check that the form closes accepted and that the mapping is restored.